The run-controller tests have grown repetitive. Two pairs of tests set up the same situation and differ only in one late step. One pair is a Start pressed again while a stopped run's picture still crosses the link, and the other is a body switched off during that crossing. The second pair is Start's question about a modified script, and the other is the body switched off under that question. A shared setup helper sits between the first pair, and field checks are spread over separate or tuple-built expectations. I want each pair folded into one table-driven test that traces which case failed. Multi-field window checks should read as one comparison. Every behaviour now pinned must stay pinned.

Today `stopWhileThePictureCrosses` builds a two-line bulb run and makes the download wait on a `linkFree` promise. It runs until the first picture is on the link, asserts `kDelayWait` with the transfer worker busy, then answers Yes and clicks Start to stop. Two tests call it. `StartWhileTheLastPictureIsComingBeginsOnceItIsIn` loops over nothing, the slave toggle and the Start button as the "meanwhile" click. `APictureThatWentWithTheBodyAfterItsRunIsToldThen` switches the camera off instead and expects the box "Pictures that could not be downloaded: 1" with `downloadsFailed` back at 0. The helper only exists because the setup is shared. It also forces `ASSERT_NO_FATAL_FAILURE` wrappers around each call.

I'll inline the setup into the first test and add -1 as a fourth "meanwhile" value meaning "body switched off". The branch comes after the stop. For -1 I switch the camera off. Otherwise I click Start again, check the window says "Saving"/"Stop" with no run going, then apply the meanwhile click. Both paths free the link and join the worker. The off case runs 100 ms, as its old test did, checks the box and the failure count, then `continue`s past the restart expectations. The others keep 50 ms. `ASSERT_NE` on `lastBox()` inside the loop ends the whole test on failure. That is acceptable, since later cases would be meaningless without the box. I considered keeping the helper and parametrising it, but the two callers diverge right after the shared part. A loop with one branch is smaller than a helper plus two tests.

The second pair is similar. `ModifiedScriptAsksBeforeStarting` loops over `deleted` with a No answer under `kSimulation`. The body-off test uses "bulb", switches off and runs 100 ms inside the answer callback, tries Yes and No, and expects an idle, not-running run with exactly one box. I'll make the loop a table of (deleted, off, answer) rows. `off` picks "bulb" and makes the callback switch off before answering. After `start` I run 1000 ms when off, and 0 otherwise. I need to confirm `runFor(0)` really does nothing, so the old rows keep their timing. The box count (1 unless deleted) and "Warning" caption now cover the off rows too. The final expectation pairs the shot count (0 off, 1 otherwise) with whether the run is idle and not running, which must equal `off`. For the on rows this adds a check that the run has not gone back to idle and stopped after its shot. That probably holds, but I want to confirm it holds at runFor(0) rather than assume it. The off rows gain an explicit zero shot count, which the old test only implied.

For the first test in the file, I'll compare the status and wait fields through `itemTexts` from the window-items support header against a `Strings` list, instead of a tuple of `itemText` calls. The same goes for the "Saving"/"Stop" check. I need to include that header and make sure `itemTexts` exists there with that signature, alongside `enabledItems`.

Failure messages move from `<< deleted` streaming to `SCOPED_TRACE`. The composite row is written through `::testing::Message`, so any expectation in the loop names its case.

The tests should still pin down the same things. The restart happens once the picture is filed unless slave or Stop intervened, with the picture named "2026-12-06_21-00-00_0001.JPG". A picture lost with the body is told after the run and not carried into the next count. A body switched off under Start's question starts nothing and raises no second box, for both answers.